The trip card's "Trova" button should open the trip search in its trip mode. When I pick a result, the whole trip should load into the card, supplementary driver included, and the card should show that trip's position in the archive. If I then edit the trip and press Salva, the card must update that same record in place. It must not append a copy, and the file must keep the same number of trips. Today the search fills the card through a generic copy of its controls, so I can't trust that a saved change lands on the trip I loaded.

Today LoadIntoTripCard finds the card with fleet::FindLongLivedWindow by class and object name. It then walks every field, looks up each control by name with findChild, and sets it by widget type. Line edits and labels get the text. A checkbox gets its flag, and a value that is neither "Sì" nor "No" leaves the box alone. It then writes the number into lblPosizione. That is a second copy of what the card already does when it shows a record. It only touches visible controls, so any state the card keeps for itself, such as which record is current, is probably never set. That state decides whether Salva overwrites or appends.

Rather than extend the findChild walk, I'll have TripCard return the frmServizi instance when one exists, falling back to the named lookup, and cast the result to TfrmServizi. LoadIntoTripCard then hands the record and number to LoadIntoCard, so the search, the in-progress list and the card's own navigation share one path. The headers for line edits and checkboxes are no longer needed there. I still need to check that LoadIntoCard keeps the same rule for a flag that is neither value, and that it sets lblPosizione.

The test writes three trips. Only the middle one has a Supplementare value, so a load that skipped that field would fail the check. After the click I assert that the only modal opened is TfrmTrovaServizi and that its lblMemory reads "servizi". I search for "roma" in lowercase against "Roma" and double-click the first row. Then I check the Targa, the Supplementare and a position of "2". Next I change txtLuogo and call cmdSalvaClick, and expect the "saved in the archive" message. I reopen the file and assert it still holds 3 records, and that the record at index 1 has the new Luogo and kept Supplementare. A matching check belongs in the in-progress list test, since it goes through the same loader.